When a module announces more reports than it actually sends, the receive path reads the start of the next burst as a report. The diagnostics then report an unknown module 105, count the following bytes as stray, and never say which modules were missing. That next burst is lost without any trace. The diagnostics should recognise these short bursts, count them and the bytes they lose, and name the modules that are left out when possible.

Today reportDecoded counts every decoded report as a module's report, and strayByte counts every byte between bursts as stray. burstEnded counts a burst as either complete or given up. The receive path is not going to change; it keeps taking the next burst's 'i' plus its count as a report. So the history has to detect this itself. A report whose module byte equals protocol::kBurstStart, with a plausible count after it (ReportHigh zero or ReportLow at least 1), is the swallowed burst start. Any report after it within that burst also belongs to the lost burst, and so do the stray bytes that follow until the next real report. All of these go to lostBytes, counted at kReportSize per report, and none go to modules or to strayBytes. The guard on ReportHigh and ReportLow matters: a real module 105 with ReportHigh nonzero and ReportLow 0 has to stay a module.

When the short burst ends, I count it under shortBursts rather than complete or givenUp. If exactly as many of modules 1..count are absent as reports are missing, I mark them in shortMissing. Otherwise I increment shortUnnamed, which covers modules not numbered from 1. The new state must be reset in clear(). Tests should pin the counts and the module-check wording for each of these cases.